The camera event library can only start and clean up. The live page needs alarms from cameras, and today there is no way to subscribe a camera's ONVIF events, hear about motion, digital input or blocked video, or end a subscription. The library should subscribe a camera by its service address and keep that subscription alive. It should hand every relevant alarm to the program as an EVENT_alarm_info, including an "alarm ended" record. It should also end one subscription, or all of them at cleanup. Camera-side failures and misuse need distinct result codes so the caller can react.

Right now the header exposes only ONVIF_EVENT_SDK_Startup and ONVIF_EVENT_SDK_Cleanup. Startup records the local IPv4 address, and Cleanup clears it. The header comment already promises Subscribe and Unsubscribe calls, with the "urn:uuid:" + device id event source and the value 3, and says every camera event becomes one EVENT_alarm_info. Neither call exists, and there is no way for the caller to receive an alarm. Two error codes are defined: ALERTIS_ERR_PARAM at -1 and ALERTIS_ERR_STATE at -4. The gap between them leaves room for new codes.

I'm choosing ONVIF PullPoint subscriptions over a basic notification consumer. A push consumer would need the camera to reach back to the local address, which means running an HTTP listener. PullPoint lets a worker per subscription call CreatePullPointSubscription, loop on PullMessages, and Renew at half the requested termination time. When pulls keep failing, the worker makes the subscription again, because cameras do drop subscriptions. Unsubscribe has to go to the subscription address the camera returned, not to the service address. The caller still identifies subscriptions by service address, so the table is keyed on that.

Delivery happens through a callback set with a new ONVIF_EVENT_SDK_SetAlarmCallback. It runs on the worker thread, and the record is valid only during the call. I guard the callback with its own lock and take that lock in both Deliver and SetCallback. That way, replacing the callback or setting it to null returns only after any running call of the old one has finished, so a caller can safely tear down its user pointer. I'll document that guarantee in the header.

Mapping topics to alarm types works on the lower-cased topic. "motion" gives 3. "digitalinput" or "/io/" gives 2. "tamper", "globalscenechange", "imagetoo" or "videoblind" gives 1. Any other topic is dropped. The first data item named State, IsMotion, LogicalState or IsTamper decides whether the alarm is active. The values false, 0, inactive and off mean it has ended, and an ended alarm is reported with type 0. There is one edge case: when a subscription starts, the camera sends an "Initialized" message for every property. An inactive one of those is not news, so it is not handed on.

On errors: ALERTIS_ERR_SUBSCRIBE (-2) covers a camera that refuses or doesn't answer. ALERTIS_ERR_UNKNOWN (-3) covers an address with no subscription. ALERTIS_ERR_STATE is reused for a second subscription at the same address. ALERTIS_ERR_UNSUBSCRIBE (-5) covers a camera that refuses to end the subscription; the local subscription is still gone in that case. Addresses must start with http://, be at most 511 bytes, and contain no control characters or spaces. Otherwise the call returns ALERTIS_ERR_PARAM, as it does for null pointers. The `kind` argument is ignored, since it is always 3. Cleanup must call UnsubscribeAll before it clears the started state.

I'm adding ONVIF_EVENT_SDK_SetTiming so tests can shrink the pull pause (default 1000 ms) and termination time (default 60000 ms) for subscriptions made afterwards. Values below 10 are refused. The tests should run against an ONVIF test device and pin down the following. Each event topic maps to the right type, or is not handed on. Renew is sent before the subscription expires. A subscription the camera lost is created again. Unsubscribe goes to the path the camera named. A closed port gives ALERTIS_ERR_SUBSCRIBE, and a duplicate subscribe gives ALERTIS_ERR_STATE. Teardown must run Cleanup and restore the default timing so the tests don't leak state into each other.